The main window's post-processing host drops two things on the floor today. A finished post-processing run never reports its time, so the statistics never record the longest run. Setting the frame colour does nothing, so the preview never takes the shared backdrop colour. Both should reach the main window, including when a run finishes on a worker thread.

Right now the host declares addHighestRunTime and setFrameColour as empty inline overrides. The interface exists and the engine calls it, but nothing reaches the window. I want the run time added to the "m_iHighestPPCalcTime" statistics row through window->hdrStatistic(). That statistic lives on the GUI thread, and a post-processing run may finish on a worker. So when the current thread is the window's thread I call it directly. Otherwise I post a lambda with QMetaObject::invokeMethod and a queued connection. I capture the window pointer and the milliseconds by value, not this, and I skip the add when hdrStatistic() returns null.

The frame colour simply forwards to setDisplayBackdrop. That function comes from DisplayPictures, so I include that header and the statistics header. I also move both declarations out of the header's inline stubs. A test should check that a worker-thread call lands only after the GUI event loop runs. It should also check that a GUI-thread call is applied at once. I should probably confirm that setDisplayBackdrop can be called off the GUI thread, since I do not queue it.